When the automation track panel cannot calculate a motion profile, it reports −1 for acceleration, velocity, deceleration and distance. One example is a distance too short for the chosen acceleration. The owner stores those −1s into its curve. A curve that is saved, copied or recorded for undo while one field is wrong therefore loses every value the user typed, including the three good ones. The panel should always report the four values as read from the fields. Failure should be signalled only by the straight line and the zero phase ends. Reloading such a curve should show the same error again.

Today `RecalculatePointArray` has two branches. On success it emits `PointArrayUpdated` with the report's points and phase ends, then `VelocityValuesUpdated` with acel, velocity, decel and distance. On failure it builds a list from `LamePoints`, emits it with 0, 0, 0 as the phase ends, and then emits `VelocityValuesUpdated(-1, -1, -1, -1)`. The owner writes whatever comes through that signal into the curve's autoAcel, autoVelocity, autoDecel and autoDistance. So one bad field wipes all four stored values. Take distance 48 with acel 6 and velocity 24, which gives TooMuchAcel: the user's 6, 24 and 6 become −1 in the curve. A later save, copy or undo snapshot then keeps nothing useful.

The −1s were meant as a failure marker, but the marker is redundant. The failure branch already emits the straight line from `LamePoints` and three zero phase ends. Anything that needs to know the profile failed can tell from those. The value signal can simply carry what the fields hold.

I could keep the −1s and have the owner store values another way, but that spreads the fix to every receiver. I could also add a separate failure flag, which adds API for information the point signal already carries. The smaller change is better: move the single `VelocityValuesUpdated(acel, velocity, decel, distance)` emit out of both branches so it runs after either one. I will also rewrite the header comment on the signal, which promises −1 four times after a failure. It should say the values are as read from the fields, and that the point list tells a failure.

Edge cases follow from how fields are parsed. Empty or point-only text parses to 0, so "empty acel" now reports "values 0 24 6 480" and an empty distance reports "values 6 24 6 0". A tiny acel reports "values 1e-08 99999 6 480". Because the stored values are the user's, loading them with `UpdateFromCurve` recomputes the same error. A curve saved at 6/24/6/48 comes back with TooMuchAcel and a straight line, which is the behaviour I want. A curve that really holds −1s, such as one saved before this change, still loads as "values -1 -1 -1 -1", and that test row stays.

The tests need updating. In the per-keystroke test, typing "480" now logs "values 6 24 6 0", then "6 24 6 4", then "6 24 6 48", then the final profile. The failed-calculation data gets a new column giving the expected reported string per row. The failure check still requires a `Line()` point array and zero acel and travel times. The failure-and-recovery test should assert the curve holds 6, 24, 6 and 48 after the failure, with an empty line and timeTravel 0. In `updateFromCurve`, the guard that skipped the exact-value checks for −1 output can go, so those comparisons run for every row including "zero acel fails". The test that writes back into the same curve should set 6/24/6/48 on the curve and reload it. It should then confirm TooMuchAcel, the logged values and an empty line.

Together, these tests pin down that failure is told only by the points and phase ends, and that the values always round-trip.